On the login screen, pressing Return in the email field only moves focus to the password field. Pressing Return in the password field only drops focus. Neither one submits the form, which feels wrong on the desktop, where Return is expected to press the form's button. Return should act like desktop forms do. The user details screen has the same problem and should get the same fix.

Right now the `returnPressed` handler on `m_txtEmailId` always calls `setFocus` on the password field, and the one on `m_txtPassword` calls `clearFocus`. Return therefore never submits. I want Return in the password field to do what clicking `m_btnLogin` does. In the email field, Return should still move on to the password when the password is empty, and submit when it is already filled. Submitting should go through the existing `btnClicked(kSubmitTag)` path, so the network and validation checks in `m_controller.submit()` stay in one place. I'll put the `m_btnLogin->isEnabled()` check in a small helper, so Return can't submit something the button itself would refuse.

`UserDetailsVC` needs the same treatment, calling `btnDone_Clck` only when `m_btnDone` is enabled. A test should force the network to unreachable, then press Return in the email field with an empty password and expect no alert. It should then fill in the password, press Return there, and expect the no-internet alert. That proves Return really reached the button's path.